Views cannot do anything with the pointer, the cursor or their window. A view cannot ask where the pointer sits relative to itself, cannot move or hide the cursor, and cannot reach its window's root view or platform window. One more gap: when a view becomes visible under a pointer that is not moving, it does not take the hover until the pointer moves again. Views need these pointer, cursor and window services. A view that appears under a still pointer should become the hover view straight away.

Today handleVisibilityUpdate on a view does one thing. It works off the pending layout through updateDelayedOperations and returns. Nothing there looks at where the pointer is. If the pointer is resting over a view that has just become visible, hover is probably not set until the next mouse move. The shared window data is gaining a CHIDInfo record that holds mousePos. So after the layout work I can look up the shared data with CWindowSharedData::findFrom, ask getViewAt for the view at the pointer, and call setHoverView(this) only when that view is this one. If no shared data is found, the method returns quietly, because on teardown the tree may already have none.

On the header side, CView needs a section of pointer, cursor and window accessors. The methods are getHIDInfo, getWindow, getCursorCoords, moveCursorInView, moveCursor, showCursor, getMainWindowRootView, getWindowOSData and getBaseWindow. I forward-declare CHIDInfo, CPlatformWindow and CWindowRenderer rather than including their headers. getHIDInfo looks the record up fresh on every call and does not cache a pointer, since the shared data can go away. getWindow resolves the renderer named by the root view's "window".

The "window" lookup is a naming convention I still need to confirm in the renderer code. getWindowOSData also returns the embedded child inside the host's window, while getBaseWindow returns null there. showCursor balances hide and show calls and logs "ERROR: Number of cursor hide/show calls mismatch" when a show comes with nothing hidden. That ties in with destroyWindow now calling resetHiddenCursor on the HID info.

Tests should cover these cases. getCursorCoords returns (-1, -1) and false while no window exists. It counts edges as inside and measures from the clip or the total rectangle depending on isClip. A view that becomes visible under a still pointer turns into the hover view, and a view that is not the one under the pointer does not. The unbalanced show writes the log message.